Many fuzz harnesses each carry their own copy of a tiny helper that aborts when a condition is false. This map-image harness writes the abort by hand inside negated if-blocks. The duplication invites drift, and the inverted conditions are harder to read than a plain statement of what must hold. The harnesses should share one assertion helper, and this one should state its expectations positively: the input file writes fully, and the loaded map either takes the image with consistent dimensions or keeps its placeholder state. Behaviour must not change.

Today ReadAsMapImage writes the fuzz input to a temp file through QFile and calls std::abort if open or write fails or writes fewer than Size bytes. After loading, it aborts if the taken image's file name differs from file, if pixels exceeds 3'000'000, or if MapImgWidth/MapImgHeight disagree with MapBitmap's dimensions. In the not-taken case it aborts unless the file name is "$unknown$" and both widths are 3. Each check is a negated OR of failure conditions. Other harnesses define a file-local Check(bool) in an anonymous namespace for the same job, and those copies are moving to a shared support/check.h.

Here I include "check.h" rather than "support/check.h", probably because this header sits beside the shared one. I still need to confirm that path resolves. Then I rewrite each block as Check of the positive condition. By De Morgan, != becomes ==, > becomes <=, and || becomes &&, so pixels <= 3'000'000 keeps exactly the old bound. The short-circuit order also stays the same: the write is only tried after a successful open, as before, so side effects don't shift. The else-if turns into an else holding a single Check. The <cstdlib> include goes, since abort now lives behind Check.

No new test is needed. The existing fuzz corpora should run identically, and a deliberately mismatched condition should still abort. I should make sure the shared Check stays active in release builds, the way std::abort did, rather than being compiled out like assert.